The list-position check that rejects an out-of-range selection lives privately in the data-loading code. The new views also need to reject a bad position or check-box value with the same DataError wording. The check should be usable from both places and give sensible text when there is no field name or the list is empty.

Right now checkPosition is a file-local helper next to subtractionOverflows in the loading code. It throws DataError with the field name and the range 0 to size-1. The views need the same rule: selectPosition checks a combo box position, and setCheckValue checks a 0..2 tri-state value. Copying the check into the views would let the two wordings drift apart. So I am declaring it in the lists header, whose entries are exactly what these positions index, and defining it in the matching source, which now includes model/errors.h. The old file keeps its calls working through a using-declaration.

Two edge cases come up. SelectListItemByText has no field name, so an empty field drops the "поля …" part. An empty list would make size-1 wrap around, so for size zero the text says the list is empty. The header also needs cstdint and string. Tests should pin down -1 and size being rejected, 0 and size-1 being accepted, the empty-field wording and the empty-list wording.